The packed-program end-to-end test only exercises levels 9 and 1, and its source files are all small. Level 12, the smallest output with the longest chunks, is never unpacked under Wine. A folder holding a multi-megabyte file should round-trip at that level too, names and times intact.

ExpectUnpackedWithItsTimes builds a small tree (a readme, a DLL-like binary, a noisy cab in a spaced subfolder), packs it at a given level, runs the result under Wine and checks contents and times. It is driven today with "9" and "1", and the largest file is a few hundred kilobytes. So at a level whose chunks are long, every file probably fits in one chunk, and the path that carries data across chunk boundaries is never reached.

I add a fourth file, docs\manual.txt, about 4.5 MB of text-like data with its own seed, so the stream crosses more than one long chunk. I also add a test that calls the same helper with "12". Reusing the helper is better than writing a separate test: every level gets the same checks. The bigger file also makes the existing level-9 and level-1 runs slower, and a docs folder is one more subdirectory to create. The helper's per-file time shift loop should handle it unchanged, but I still need to check that the new nested path comes through. The test should pin down that the large file's bytes and times match after unpacking.